Every payload class that holds a numbered table (the variable multi-write, the variable attributes, the nine local cell-write entries, the full directory listing) carries its own pair of private entry-lookup helpers. Each pair repeats the first valid entry number by hand at its call sites, so one class can quietly disagree with its own numbering. I want each table to state its first entry number once, next to its storage, and every accessor and encoder to go through that. Encoded bytes, accepted entry ranges and errors for bad entry numbers must stay exactly as they are.

Today each table class stores a plain container and declares a const and a non-const Entry member. Both forward to runtime::Entry from runtime_rules.hpp, each passing the base by hand: 1 for classVARIABLE_MULTIWRITE and classDIR_ALL, 0 for classVARIABLE_ATTRIBUTES and classCELL_LOCAL_WRITE. The public field accessors in the headers all call Entry. The pattern is copied four times in this file and in the directory file. Apart from the section comments, only these scattered literals say which entry numbers are valid. If one half of a pair had a different base, the compiler would not catch it.

I want to bind the base to the table's type. The wrapper is a small template over the container and the base number. It exposes the container as rows for iteration and resizing, and an at(n) that applies the base and the bounds check. Then the Entry declarations and their out-of-line bodies go away. The header accessors call rows_.at directly, and num_vars and num_entries resize rows_.rows. I considered keeping a shared base class with a virtual base number, or passing the base to a free function as now. I prefer the template: the tables use different row types and probably different containers (nine fixed entries for the cell write), and a compile-time base number lets a reader see it in the member declaration. While I am here, DecodeUnchecked moves out of the runtime header into its own header under the detail namespace. This file and the directory file then include only what they use. Other users of runtime_rules.hpp still need a look before anything else is done with that header.

One encoder changes shape. classVARIABLE_ATTRIBUTES::GetStringFromData currently skips slot 0 by looping over vector indices from 1 to size. I will loop over entry numbers 1 through num_vars_ and fetch each through rows_.at. That reads as the comment says ("entries 1..num_vars"). It produces the same output as long as num_vars sizes the table to cover entry num_vars_, which TableSize(n, 1) probably does. If the two ever drift apart, the loop now throws instead of silently writing a different number of rows.

Edge cases: num_vars with a negative count must still throw std::out_of_range and leave the object unchanged, so num_vars_ is only assigned after the resize. A count of zero makes the attributes loop run zero times. classVARIABLE_MULTIWRITE must keep existing rows on resize, and classVARIABLE_ATTRIBUTES must reset them. That difference stays in resize versus assign on rows_.rows. classDIR_ALL only resizes for positive counts, and its GetDataFromString still rejects input shorter than 33 bytes before it looks up the entry.

Other work: the header for classCELL_LOCAL_WRITE and the remaining classDIR_ALL accessors must switch to rows_.at too. Each rows_ member must be declared with the right base: 1 for the multi-write and directory, 0 for attributes and cell write. Any other file calling runtime::Entry or runtime::DecodeUnchecked needs checking.

Tests should pin the valid ranges per class. Entry 0 is rejected and entry num_vars accepted for the multi-write. Entry 0 is accepted for attributes. 0 through 8 are accepted and 9 rejected for the local cell write. Out-of-range numbers must raise the same exception as before. GetStringFromData output for each class must match byte for byte, including attributes with zero and several entries. Re-dimensioning must keep multi-write rows and clear attribute rows. classDIR_ALL::GetDataFromString must return false on short input and fill the addressed entry otherwise.